On Windows, the file code has its own private way of turning a system error code into readable text. Standard-output writes now also need to report the system's reason when they fail. Both should produce the same wording, without keeping two copies of that logic.

Today `message_for` sits in this file's anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It trims trailing CR, LF, spaces and periods, and falls back to "system error N" when nothing is left. Nothing outside this file can reach it. The new `write_standard_output` in the process interface hands back a `why` string, so its Windows side probably needs exactly this text. I could copy the helper into the process code, but two copies would drift apart. It also doesn't belong in platform/file.h, which is platform-neutral and shouldn't expose DWORD.

So I'm moving it into a Windows-only header, win32_message.h, which this file includes. The existing callers here still need to resolve under the name that header gives it. The header must keep the exact behaviour: the buffer bound, the same trimming set, and the fallback. I should also check whether this file still needs the includes the helper used, such as the one for std::min. A test should check two things. A failed file open still yields the trimmed system text with no trailing period or line end. A code with no system text yields "system error " plus the number.